The report destination dialog opens with the keyboard focus on the "Seleccione destino" list, not on "Aceptar". A mouse wheel turned while the pointer rests over the list can then change the destination away from "Pantalla" without the person ever choosing it. The dialog should open on "Aceptar", so that Enter confirms "Pantalla".

Today ReportDestinationDialog builds the list and a QDialogButtonBox with Ok and Cancel, renamed "Aceptar" and "Cancelar". Nothing sets the focus or marks a default button, so the focus probably lands on the first focusable child, which is the list. A list holding the focus takes wheel turns and arrow keys, so the preselected "Pantalla" can drift while the person only means to press Enter. The fix is to keep the Ok button in a local, make it the default and give it the focus on construction. A click or Tab still moves the focus into the list when the person wants another destination.

I don't want to touch the list's wheel handling or add an event filter. Changing which widget starts with the focus is the smaller change and matches what the question means. The header comment describing the dialog needs a line saying it opens with the focus on "Aceptar". A test should check that the focused widget on show is "Aceptar", that Enter returns "Pantalla", and that a wheel turn over the list changes nothing until the list is clicked.